In the diagnostics window, a printer that answers late can have its replies pile up on the USB HID device. A stale reply can then be taken as the answer to a request the window sends next. Also, a reply wait that the window builds from several reads can run much longer than the time it was meant to have. Stale replies should be cleared off before a new request goes out, and each wait should keep to its overall time limit.

Today `fncReadHIDData` reads a report with the usual read bound and sends it where it belongs in one step. Nothing can take a report that is already sitting on the device without waiting for one. `WaitResponse` has no overall limit. Each call gives serial up to `kSerialMaxPolls` idle polls and as many stalled ones, gives TCP its own `kReplyWaitMs` timer, and bounds each HID read by the read timeout. So when the diagnostics window repeats `WaitResponse` up to `kReplyWaitMs / kHidReadTimeoutMs` times, the limits add up instead of sharing one budget. Its bookkeeping also has holes: counting earlier owed replies through `repliesOwedNow` and clearing `diagStatusAnswerBytes` on load and unload. A lost earlier reply still leaves the new answer in the wrong place.

I will split the HID path into a read part and a handling part, so a zero-timeout read of a queued report goes exactly where a normal read goes. It returns false when the handle is not open or when no report is waiting. The caller caps how many it drains, because a device that never stops sending must not hold the window. I will add a deadline-taking wait and keep `WaitResponse` as a wrapper with `kForever`, so other callers behave as before. The serial, TCP and HID halves each take the deadline. Sleeps and the TCP timer are cut to the time left, rounded up to whole milliseconds so a deadline still ahead never turns into a zero-length wait. The window then waits until nothing is owed before each request, and the slip and MICR reads probably need a look too.

Tests should cover these cases:
- A queued report is routed to the panel before a new request and is not taken as its answer.
- A deadline already passed returns without sleeping.
- A wait made of several reads ends at its deadline.
- The plain `WaitResponse` keeps its old limits.